Text ids are handled loosely today. Some messages use named constants, while others use bare numbers defined locally in the file that shows them, such as the notice for an empty picture file. Anything that looks up a text accepts any integer, so a mistyped number, or a Spanish table id passed where an English one belongs, compiles and shows the wrong message without complaint. I want every text looked up through one checked, named set of ids, with no local magic numbers. The messages users see must not change in either language.

Here is what the picture-handling code in this file does now. `usableFile` posts `TextId::PictureNotCopied` when the chosen file is missing or is not a regular file. When the file has zero bytes it posts `kEmptyPictureText`, a local constant equal to 197. The functions `storeNewPicture`, `keepStoredPicture` and `replaceStoredPicture` post `PictureNameUnusable`, `PictureNameUnusableKept`, `PictureNotRenamed` and `PictureNotCopied` from the `TextId` namespace. These are plain `int` constants, and `loadText(int)` adds the language offset itself. So the file mixes two ways of naming a text, and the compiler can tell neither of them apart from an ordinary number.

The root problem is that ids are just integers. One easy option is to move 197 into the existing namespace as one more constant. That removes the local literal but still lets any integer through. I would rather turn `TextId` into a real enum type with `loadText(TextId)` and `loadText(TextId, Language)`. Then only declared ids compile. `hasText(int tableId)` stays an integer on purpose, because it asks about raw table entries, Spanish ones included. While I'm renaming, I'm giving message ids a `Message` suffix, so they read differently from list entries and prompts elsewhere. The empty-file id gets a proper name, `ImageFileInaccessibleMessage`.

The main edge case is numbering. Each enum value must keep the table number it replaces, 197 included. Otherwise the English text changes, and so does the Spanish one, which is found by adding `kSpanishIdOffset`, 300. The ternary in `replaceStoredPicture` chooses between two enumerators, so both of its arms are the same type, which is fine. Because the whole file now uses the enum, `change.notice` has to accept it. I still need to check `BookChange::notice` and change its parameter, and look for any other caller that passes a raw number. I'm also sorting the includes while I'm in here.

This is a wider change than one file. `book_operations` drops its local constant for the new-category entry and looks up the category-exists message through the enum. `invalidNameMessage` takes a `TextId`. Startup loses its local constant for the broken-book prompt and uses a shared message title constant instead of a hard-coded "SP". Tests that compare message texts need the new names, and any test that passed a bare number such as 295 has to switch to an enumerator.

The tests should pin behaviour, not names. A picture file that cannot be copied must still produce exactly `loadText(TextId::PictureNotCopiedMessage)`, and the recipe must still save. A zero-byte picture must show the same text table entry 197 gave before. With Spanish selected, the same notices must come from the entries 300 higher. An unusable name must show the "kept" variant when a picture was already stored and the plain variant when none was.